A two-probe logger set to Fahrenheit keeps its second probe's alarm limits in Celsius, and the app treats them inconsistently. The record rules convert them, but the summary shows a 30 °C limit as "30.0℉" instead of "86.0℉". The record table also colours Fahrenheit readings against Celsius limits. Every place should show and compare the second probe's limits in the unit of its readings.

`ComProtocol::RecordRules::from` already handles this case, but only locally. When `rules.fahrenheit && isDoubleTemp`, it converts `humiHigh` and `humiLow` through its own `toFahrenheit`, which computes celsius × 1.8 + 32 in double. The summary builder and the record table model read `HumiAlarmHigh`/`HumiAlarmLow` raw, and the database selector prints stored extremes as they are. So the rule lives in one file and the others drift from it. Adding the same `if` to each caller would invite the copies to diverge again. I would rather keep the rule in one shared place: the second-probe limit conversion, the check for whether a second probe's values are in Celsius, and the Fahrenheit formula itself. `from` then calls that shared helper with the config and `isDoubleTemp`. `ComProtocol::toFahrenheit` stays as a thin wrapper for its existing callers, so the arithmetic is not duplicated.

Some things to watch. The shared helper decides Fahrenheit from the config rather than from `rules.fahrenheit`, so I need to confirm it reaches the same answer as the old condition. It takes an optional, and `from` dereferences the result. It must therefore always return a value when handed one. An absent limit still becomes 0 through `value_or` and is converted exactly as before. Tests should pin the two-probe Fahrenheit summary cell at "86.0华氏度(℉)" and check that the Celsius logger stays unconverted. The database columns should convert stored Celsius, while empty or off values stay blank.